With the Qt backend, two desktop behaviours that programs rely on do not work. Files dragged from a file manager onto a window are not delivered to the program, even when the window asks for them. When the desktop session is ending, the program is not consulted, so it cannot ask about unsaved work or refuse. Both should reach the program the same way they do on other platforms.

Today SyncTop copies a window's enabled state to its TopWindow but ignores w.acceptsFiles, so Qt never turns on drops for that widget. I will call setAcceptDrops from that state on every sync, so the flag follows whatever the program currently wants. TopWindow then needs drag-enter, drag-move and drop handlers. They gather only the local file URLs, encoded with QFile::encodeName, and accept the drag only if at least one such file exists and the window is enabled. The drop is passed to input::DropFiles, and the action is accepted only if that call reports it was handled. Non-local URLs are dropped silently.

For the session, I will connect to QGuiApplication::commitDataRequest. I skip the handler when interaction is not allowed or when no system exists (detail::HasSystem), because asking the user would be impossible or meaningless then. Otherwise I ask input::QueryEndSession, call release() so later clients are not held up, and cancel() if the program refuses. Tests should confirm three things: drops are ignored on a disabled window or one that does not accept files, only local paths arrive, and a refusal cancels the shutdown.